Loading a PNG font leaks images in two cases. When only one of its two pictures loads, the one that did load stays allocated forever. When the descriptor lists the same code in two cells, the glyph that gets replaced is never freed. The glyph cutting should also be callable on images already in memory, so fuzz targets can exercise it without files on disk.

Today `pngfont::load` reads the descriptor `di` and the glyph sheet `gi`, then returns 0 if either is null. The picture that did load stays in the image list for the rest of the program. In the cutting loop, `img[code] = glyph` simply overwrites any earlier glyph with the same code, and that glyph is orphaned too. I free both pictures on the failure path with `FreeImage`, which returns early on null, so I can call it on both without checks. Before storing a new glyph I also call `FreeImage(img[code])`. This is only valid because these glyphs are freshly created and never drawn, and the header warns that a texture built from a freed image would stay behind.

I move everything after loading into `cut(gi, di, spacing)` so fuzz targets can pass in pictures decoded from memory. `cut` begins by filling `img` with nullptr, so its replacement logic only frees glyphs made within the same cut. Glyphs from an earlier cut are left to the caller, and I document that in the header. A test should check two things: a descriptor with a repeated code keeps only the later glyph, and a missing picture leaks nothing.